The recording tests do not cover three ways a real card and engine misbehave. First, a busy engine can skip one second's subtitle entry while key units sit just after whole seconds. Second, naming the next file on a slow card can take longer than the stuck-muxer watch allows. Third, a write to a hung card may never return. We want tests that pin down the expected behaviour in each case. No GOP is held back, and text never starts before its key unit. Slow naming is not reported as a failure. A hung write fails only its own recording, does not block the engine, and its pipeline goes away once the card answers again.

Today the key-unit placement test runs the whole cycle inline in its loop. For each offset it starts the placer, starts Normal recording on the engine and pauses the encoder again. It waits for six seconds to be fed, stops the placer and waits for the feed to reach the placer's last PTS. Then it pauses, checks the file and counts packets and duration. I need the same cycle for a new case, but with something happening partway through, so I'm pulling it out into a helper that takes the placer, the offset and a "meanwhile" callback. It waits until one second has been fed, runs the callback, then waits for the full six. Because gtest's ASSERT macros only work in functions that return void, the helper uses EXPECT and returns an empty string on failure. Callers then check the returned file name. The existing test becomes a short loop that passes an empty callback and still checks that the file count grows by one each pass.

For the missed-entry case, the callback sleeps until the middle of a second. It then posts a job that keeps the engine busy until the clock's second has moved on by two. The entry task due just after that second runs late and makes the entry for the earlier second, so one second has no entry. I run it with offsets of 100 and 1900 microseconds, so the key unit after the gap lands just after the next entry's start. The helper still checks every GOP. The test also searches the subtitle seconds for a jump of two. If there is none, the hold did not actually cause a miss, and the test should say so rather than pass for the wrong reason.

HoldMuxerInput has the "qtmux" name, the "video_0" pad and the blocking probe all hard-coded. The hung-card test needs a buffer probe on the filesink's "sink" pad, with a destroy notify. So I'm turning the name lookup and probe setup into a general helper that builds the element name the same way, prefix plus type plus camera, and HoldMuxerInput becomes a call to it.

The slow-naming test needs the test support to delay the next name it hands out. I'll keep that delay in an atomic that the naming callback exchanges with zero, so only one name is delayed. The delay is the watch's bound, kStuckChecks times kCheckMs, plus two seconds. The test splits Rear on the engine and waits for the second file. It then expects no new error reports and both files whole. If the watch currently counts time spent naming as a stall, this test will fail, and the program side will probably need a look.

The hung-card probe spins while a global flag says the card is not answering. When the probe is destroyed, meaning the pipeline is gone, it sets another flag. I expect one report for Rear with FileWriteFailed and "Took no picture" in the message. Then I check that the engine still runs posted work. That check allocates its flag on the heap and leaks it if the engine never runs the job, because otherwise a late callback could write to freed memory.

Ordering matters in the hung-card test. If the engine does not answer, I release the card before asserting, so a failure does not leave the process hung. After that, Front must keep feeding and Rear must restart into a second, whole file, with exactly one error in total. Only at the end do I release the card and require the stuck pipeline to go down. How the teardown avoids blocking on that write probably also needs checking on the program side.